If a patch rename box is opened and a transfer then starts on that same bank, pressing Enter still writes the typed name into the slot the transfer is walking. The rename should be refused with the usual "transfer is running" warning, the box should close, and the slot's name should stay as it was.

In eUserEditKeyUp, once the user confirms the rename box, the code trims the text, clears FRenameShowing, hides the box, and then writes the name into FRenameBank at FRenameSlot whenever the bank is set and the slot is valid. The refusal for renaming during a transfer probably happens only when the box is opened, so a box opened before bbSendBankClick started a transfer slips past it. I plan to run the same check at confirm time. I will call RefusedOnTransferBank with RenameDuringTransfer on *FRenameBank after the box is hidden and return early if it refuses. That keeps a single place for the warning text, and the box still closes.

The test marks slot 10, opens the box through the right-click menu, then starts a send transfer. It expects the warning "A transfer is running.\nWait for it to end, or cancel it, before renaming patches of its bank." when Enter is pressed. It then checks that the box is gone and that the slot still holds Named(10). Last, it cancels the transfer to clean up.